Each fuzz target defines its own private helper that aborts when a condition fails. The copies are not all alike: one prints a reason and the others say nothing. I want one shared check that every target uses, so that a failing input always reports what broke before the fuzzer saves it as a crash.

Right now this integer-text target has its own anonymous-namespace Check(bool) that only calls std::abort. The profile-reading target has the same silent copy. The curve-file write target has a two-argument version that prints "curve file write: " plus a reason to stderr before aborting. All three include the CPU-budget header. That header is already the shared fuzzing header every target pulls in, so I'll move it to a more general name, FuzzTarget.h, and put an inline fuzzing::Check there. It takes a condition and an optional description that defaults to a generic message. It prints "fuzz: " and the description, then aborts.

Here, I'll swap the include and bring Check in with a using-declaration. That leaves every call site in the file unchanged. Because the second argument has a default, the one-argument calls keep compiling, and the curve target's two-argument calls still match. The curve target's prefix changes to "fuzz:", which is acceptable. Every target that includes the old header name has to move to the new one, so I still need to check for other includes of it. This change is only a refactor, so the fuzzers building and still aborting on a bad input is enough as a check.